The sound-equivalence golden test covers only the dry path. Nothing checks that speed work keeps the sound through the effects. I want a recorded comparison of the heavy patch with all seven effects on, in both the layer chains and the master chain. For that, the master chain's random modulation must render the same on every run.

Today the test-access struct gives tests read-only references to the processor's midiIntake, layerMix and masterStage. The golden test can seed each layer's fxChain directly, because it reaches processor.layers. The master stage's chain is private, though, and its random modulation is probably seeded differently on each run. So a render with the master effects on would not match itself, and a golden comparison would prove nothing. I'm giving MasterStage a setRandomSeed that forwards to its chain. I'm also adding one mutating entry to the access struct, seedMasterChain. The other choice is to hand out a non-const masterStage, but that opens far more than the tests need.

The struct's comment has to say it is no longer purely read-only. The seed goes in after prepareToPlay, in case preparing resets the random state; that still needs checking in the chain code. The repeatability test should render the all-effects patch twice and expect identical output. A new golden recording is needed for the effects patch.